The package's dialog components (the open, save, folder-browse and system folder dialogs) are missing from the palette, and so is the shell list. At design time the dialogs offer no way to run a quick preview. They should be on the palette alongside the other controls. Each dialog's context menu should offer About and a Test entry that runs the dialog, so a designer can check its look without building the application.

Today the palette registration lists only the shell tree, shell combo, frame, group, splitter, image combo, combobox, tree view and list view. The dialogs have no component editor at all. TKwAboutEditor gives one About verb, and TOpenDialogEditor gives a single run verb for the framework's own dialog. I want a shared base, TKwDialogEditor, deriving from TDefaultEditor. It offers two verbs: index 0 shows the About box through ShowAboutFor, and index 1 calls a virtual RunDialog. The default RunDialog casts the component to TKwDialog and calls Execute, ignoring the result. TKwSysFolderDlg probably does not derive from TKwDialog, so its editor overrides RunDialog to cast to that type instead. The open, save and folder-browse editors only add a ClassName, which gives each dialog its own registered editor name. I extend TKwDialogEditor rather than TKwAboutEditor because the verb count and verb text differ.

Registration puts the four dialogs and TKwShellList on the palette. It maps each dialog to its own editor and adds the shell list to the About-editor loop. Tests should pin the palette order, the editor name each class resolves to, and the new category rows with their name counts.